The document's file has nowhere to record when each reminder actually rang, or where imported repeats end, so that information is lost whenever the document is saved, closed or reopened. It should be kept beside the settings and come back with its document, so finished reminders can show when they rang.

Today ProgramCore holds the settings, the document, the session and the engine, but nothing keeps per-record data that the document's file format cannot hold. The engine is about to stamp m_dtRang on a reminder the first time it rings, and imported repeats carry an end point. Both would vanish at the next write or reload. I add a RecordExtrasStore member next to the other parts, with a private RestoreRecordExtras and SaveRecordExtras. I store the data beside the settings, keyed by the session's path, rather than extending the file format, which has no room for it.

Restore runs at construction and whenever documentChanged fires. Save runs when the session emits written, and in OnTick whenever AlarmStarts changes, so a ring is recorded even if the document is never saved. Errors from either call go to stderr and do not stop the program. A test should check that a rang time survives a write followed by a reload of the same path. It should also check that switching to another document does not carry the extras across.